Decimal values read from the embedded engine don't match what the server gives for the same table. A numeric or decimal column declared with more than four decimals is forced into the four-decimal exact field, so its extra digits are lost. A large money value stored as a floating-point number comes back with wrong trailing digits: 12345678901234.5 reads as ...4.4992. Reading should also keep each decimal column's declared scale, so the query tool can print values as T-SQL writes them (35.0000 for numeric(18,4), 1.50 for numeric(5,2)). Output should match the server so results can be compared.

Today `ColumnReader::Init` asks `DeclaredType` for each column's declared type and stores the resulting kind. Every numeric, decimal or money column becomes `DbColumnType::Bcd`, which `read` fills as a currency raw value in units of 10^-4. That has two problems. First, a column declared numeric(18,6) has its value squeezed into four decimals. Second, for an SQLITE_FLOAT value `read` computes `roundedHalfAway(d * Currency::Scale)`. Once the product passes 2^53 it is no longer exact, so the rounding sees the binary noise of the double rather than the decimal the user stored. That is where 12345678901234.5 turns into ...4.4992.

I need the declared scale itself, so I'm adding a small parser next to `DeclaredType`, declared in the header. It lowercases and trims the text. Money and smallmoney give 4. For numeric or decimal, no parenthesis or no comma gives 0. Otherwise the number after the comma, with the closing parenthesis chopped off, is accepted if it lies in 0..38. Anything else gives -1. The result goes into a new `declaredScale` on `DbColumn`. `TADOQuery` copies it out so the query tool can print at that scale. The fields themselves ignore it.

For a Bcd column with `declaredScale` above 4, I could widen the exact type, but currency holds four decimals and nothing more. Instead I turn such a column into `DbColumnType::Float` and set `c.scale` to the declared scale, so it is read as the number it is and shown with its declared decimals. This matches how the server's own column of that type comes through. Columns at scale 4 or below stay Bcd, so money and numeric(18,4) keep their exact path. Later in `Init`, the loop that marks computed decimals as `Undeclared` and gives them a shown scale must also reset `declaredScale` to -1. Those columns are expressions, not declared columns, and must not print as one.

For the large-money problem I keep the product path where it is exact. Below 2^53 divided by `Currency::Scale`, the product of a money value and the scale stays under 2^53, where doubles are whole numbers exactly. At or above that bound, I use `std::to_chars` in fixed format, which gives the shortest text that round-trips. I pass that text to `DecimalTextToScaled` at scale 4, which also handles the text-valued case. If `to_chars` fails for lack of room in its 40-character buffer, or the value does not fit 64 bits at scale 4, I fall back to the rounded product. A NaN fails the `>=` test and also takes the product path. Reading the shortest text is the right model because the double came from a decimal literal or value, and its shortest text is that decimal.

The header comment in the query tool gets a note that decimal columns are printed at their declared scale. Its own formatting lives there and reads `DeclaredScales` from the query. `LoadData` must size and fill that vector from `r.columns` before the values are added.

Tests should pin down several things. `DeclaredScale` should return 4 for "money" and " SmallMoney ", 4 for "numeric(18,4)", 0 for "decimal(10)" and plain "numeric", 6 for "decimal(12, 6)", and -1 for "int" or a scale over 38. A money column holding 12345678901234.5 as a real should read raw 123456789012345000. A small real like 1.23455 should still round half away through the product. A numeric(10,6) column should come back as Float with scale 6 and `declaredScale` 6. A computed decimal column should report `declaredScale` -1.